When a serial link misbehaves (noise, stray bytes, late or garbled replies), there is no way to see afterwards what actually came over the wire. ReadReplies should be able to hand every byte it reads to an optional line recorder. Existing callers must keep working unchanged.

ReadReplies takes whatever takeBuffered returns, appends it to pending and lets splitReplies carve out complete replies. The raw bytes are only kept inside pending, which gets cleared or trimmed as replies are taken or the port is reset. So nothing outside can reconstruct the wire traffic. I want to tap the bytes at the single point where they enter: right after takeBuffered succeeds and before they join pending. That way the record holds what was actually read, including bytes later dropped because a reply ran past MaxReplyLength.

I'll add a LineRecord pointer parameter that defaults to nullptr in the header. Then current callers compile unchanged and skip the recording. A forward declaration in the header is enough, and the implementation file includes the full class. The closed-port early return reads nothing, so nothing is recorded there. A test should check two things. First, each chunk read reaches LineRecord::received exactly once, in order. Second, a null line behaves as before.